Computed tables show numbers with float noise, for example a long run of trailing digits. In the grid these are wide and get cut off at both ends. The grid should show such numbers cleanly and whole within their column. Editing a cell should still give every stored digit, so no precision is lost.

Today TextTableModel::data returns the table's raw cell text for every role. Display and edit therefore see the same string, and a generated value with float noise is painted in full. The delegate centres it, so both ends are clipped. I don't want to round the stored text in the TextTable, because that would lose digits the user may edit or export. So I split by role. For Qt::DisplayRole I pass the cell through a shared helper, ShownCellText, which the sheet model apparently also includes. Every other role, EditRole included, keeps returning the exact text. The stale-index guard still comes first and returns an empty string. Non-numeric text should presumably come through ShownCellText unchanged, but I need to check that helper.

Alongside this, the grid should refit its columns when the model resets, and overlong text should be elided at its end and drawn from the left edge. A test should walk a generated table and check three things for every cell. The EditRole text must equal the stored text. The shown text must fit the column width. Any shortened value must read as a number within 1e-9 relative of the stored value. At least one cell should actually be shortened.